A damaged save can leave the departure scene's two figures with frame and step values far outside anything the game writes, even INT32_MAX or INT32_MIN. Scene 372 then trusts those values as they are: a frame can run past the figures' artwork, and a huge step can overflow. Loading such a save should still give a sensible farewell. Each figure should step from inside its own frames, move at most one frame per step, and stop at the ends of its range as it does in normal play.

`StepFigures` moves `departureFrameA`/`departureFrameB` by `departureStepA`/`departureStepB`, and `StopAtEnds` then handles the first and last frames. When the player is speaking (`speakerStarted == playerSpeaks`) the steps are set to +1 and -1. Otherwise the saved steps are used unchanged. A saved step of INT32_MAX added to a frame can overflow, and a saved frame far outside the range may never reach the ends that `StopAtEnds` compares against. The figures would then draw frames that do not exist.

I'll normalise the values at the top of `StepFigures`, before anything else reads them. Each frame is clamped with `std::clamp` to its figure's range (`heroFirst`..`heroLast`, `partnerFirst`..`partnerLast`), and each step to -1..1. Doing this where the values are used covers every way they can arrive: a load, a stale global, or anything else. The departure source will need `<algorithm>`. Clamping the step, rather than rejecting the save, keeps the direction the saved sign implies. The existing end handling then stops a figure that sits on its last frame.

The test needs to pin down three things, each after exactly one due step with `speakerStarted` at 0 so the saved steps are used. A frame at INT32_MAX with a step of INT32_MAX ends at hero frame 11 with step 0. A partner at INT32_MIN ends at 12 with step 0. The reverse extremes give 1 and 22. Mid-range frames of 5 and 17 with extreme steps move exactly one frame each, to 6 and 16, and keep steps of 1 and -1. The test file needs `<cstdint>` for the limits.